Two loops in the show builder tests put a gtest expectation directly under an unbraced `if` nested in an unbraced `for`. Compilers can flag this as an ambiguous `else`, which clutters the output and can break builds that treat warnings as errors. The test file should compile cleanly while checking exactly the same things.

Two tests, AnAwayTextMakesExactlyOneQuoteCell and ARescanDuringTheBuildNeverReachesFreedBooksOrPictures, walk `rig.cells.frames`, `dynamic_cast` each cell to `TQuoteFrame` or `TImageFrame`, and under a bare `if` call `EXPECT_EQ` or `EXPECT_NE`. The gtest assertion macros probably expand to something with their own `if`/`else` (and the `<< image->fileName` streaming attaches to that), so an outer unbraced `if` leaves an `else` whose owner the compiler considers ambiguous. That is most likely what triggers a dangling-else style warning on these lines.

The fix is to brace both the `for` body and the `if` body in each loop. It keeps the behaviour unchanged: each quote cell must still have `sourceText` "back at five", and no image cell's `fileName` may start with "/Old book/". I don't use a macro-level workaround or turn off the warning, because braces are the usual fix and keep the warning useful elsewhere. Other loops in the file with the same pattern are worth a look. No new test is needed; the existing expectations carry over.